Dropping text or rich text onto the grid when the data is over the text size limit does nothing visible today. The grid silently places nothing and the user gets no feedback on why. The drop should still be refused and should still take nothing, so the source keeps its data. Once the drop has returned, the user should see a message naming the limit that was exceeded, in the same form as the clipboard's over-limit messages. That way a large drop doesn't look like a broken drag.

Right now `TEnumFormats::GetString` returns nothing both when a format is missing and when its bytes go over `DataLimits::Text`. The drop target can't tell the two apart, so an oversized text drop ends with no notification at all. To fix that, GetString records the over-limit case, and the drop target raises a separate notification with the limit. The grid's drag state carries that notification to the owner. In this header that means adding `DropOverLimit` to `IGridDragOwner` and forwarding it from the target class, as the other drops are forwarded.

The grid must not show the error inside the drop itself. The source is still waiting in its drag loop at that point, and a modal message there would block it. So I follow the pattern the pending import already uses. The grid stores the message in the drag state, posts a window message, and takes the string when that message arrives. That is why the state gets a pending error beside `m_pendingImport`, with `SetPendingError` and `TakePendingError` using `std::exchange` so each message is shown once. Nothing sets the drop as taken, so the effect becomes none and the source keeps its data.

Other changes go with this. The grid needs `dropOverLimit` and `onDropError`, and it reuses `LimitMessage` so the wording matches the clipboard's. The drop clean-up moves into a scope guard so that a throwing handler still clears the incoming data and the marker. Tests should check several things. An oversized text drop calls only `DropOverLimit`, with `TextSize`, and the effect is none. The error is taken once and is empty afterwards. A text within the limit gets no over-limit call.